The root window tests are harder to maintain than they should be. The keyboard margin test hard-codes exact pixel margins for two view sizes and has to resize the view and wait for the layout before checking anything. Any change to layout or keyboard height therefore breaks it, even when the behaviour is still correct. The upload tables are also long-winded, and one column repeats information another column already carries. I want these tests to check behaviour rather than exact pixels, in a compact form, with the same cases still covered.

Today `keyboardHooksSetTheMargin` builds its own wired window and resizes the view to 480×854. It waits with `QTRY_COMPARE` until the main window's height follows, calls `keyboardOpened` on the root object, and requires `bottomMargin` to be exactly 298. It then closes the keyboard and expects 0. Finally it rotates the view to 854×480 and expects 215. Those two numbers encode whatever keyboard-height formula the QML currently uses. The property the test actually cares about is simpler: opening the keyboard sets `vkbOpen` and pushes the content up by some positive margin, and closing it clears both.

I am folding that check into `relaysInConnectionOrder`. That test already has a wired window and `main` in hand, so I don't need a separate setup, a resize or any waiting. I take `root` from `w.view.rootObject()`, invoke `keyboardOpened`, and check that `vkbOpen` is true and `bottomMargin` is greater than zero. Then I invoke `keyboardClosed` and check that `vkbOpen` is false and the margin is exactly 0. The check goes just before the quit section, and that section starts with `w.log.clear()`. If the keyboard hooks log anything, it cannot disturb the quit-order comparison that follows. I considered keeping the separate test and only loosening its comparisons. But the resize and the `QTRY_COMPARE` waits existed only to make the exact numbers reachable, so once the numbers go, the separate slot adds nothing. I remove its declaration from the private slots as well.

The `_data` functions for the upload tests currently chain long `QTest::newRow` expressions that the formatter has spread over two or more lines each. I am rewriting them as a small table of C strings and a loop that converts each cell to `QString`. The same rows stay, with the same names and values, so the set of cases does not change. Each case now fits on one or two lines and reads as a table.

In `uploadAnswers`, the `ok` column is redundant, because it is true exactly when `photoId` is non-empty. "photo id" has "123" and true. "error object", "not json", "empty body" and "json null" all have an empty id and false. I drop the column and derive `ok` as `!photoId.isEmpty()`. That removes the chance of a row contradicting itself later.

The setup expression also reads awkwardly. It concatenates "uploadOk = !" with "true" or "false", so the test seeds the opposite of the expected value through a negation in JavaScript. I build the same string with `arg`, putting "false" when `ok` is true and "true" otherwise. The seeded value is unchanged: the opposite of what the handler should produce. A handler that never touches `uploadOk` still fails the test, and the check that `waiting.state` ends as "hidden" stays as it is.

Alongside this, the event filter tests get a similar tidy-up. Their scene loader creates the view and the filter itself, recording or not, so each test stops repeating that setup. From the root window tests themselves I expect to keep the following pinned. The keyboard hooks toggle `vkbOpen` and produce a positive margin that returns to zero. Every upload reply maps to the right `uploadOk`, with the waiting indicator hidden afterwards. Upload paths and tokens normalise as before.